On a single thread, the fast AVX-512 step sweeps its particle rows in blocks that each start over. It should instead move through a long run of rows, with finished lanes handed on to the next work. Single-threaded stepping should get faster, and an abandoned step should still stop within a short, bounded time.

The AVX-512 helper struct already has lane-mask tools. Greater gives comparison masks, And combines them, AllLanes and LaneRange build masks, and TakeLaneD and TakeLaneF copy one lane from one vector into another. The context setup elsewhere is gaining a blocks-per-run figure, kRunRows / width when threads == 1 and otherwise 1. So the block kernel will carry several lanes at once across row boundaries: some lanes finish a row and refill while others are still mid-row. Moving one lane at a time with TakeLane would mean a loop over lanes on every refill. What I need is to merge masks of lanes that finish for different reasons, so I'm adding Or. I also need whole-vector masked blends for float and double, BlendF over _mm256_mask_mov_ps and BlendD over _mm512_mask_mov_pd, with the argument order "a, with b in the lanes of m" to match the TakeLane helpers.

The AVX2 backend probably needs the same Or, BlendF and BlendD, built on blendv. I still need to check that, along with the kernel that uses them. Tests should pin the blend semantics at the lane edges: an empty mask returns a, and AllLanes returns b. They should also check that a single-threaded step with runs matches the multi-threaded result, including counts that are not a multiple of the block width.